When the stream sink can take Y Cb Cr planes, plain JPEG picture lines are still decoded to B G R frames and converted back. The wanted outcome is that such pictures reach the sink as planes when nothing changes their pixels. That saves a colour conversion per picture. Pictures queued for read-ahead must still be used, not dropped and read again.

In ReadPreparedPicture, a picture that is resized and not aligned (and not a letterboxed stereo pair) is read through LoadPictureToFrame with a JpegFrame built from the target size, resize mode and shrinkOnLoad. It always ends up as B G R. The preparation now has a j420Frames flag that the build sets per line. I pass to the frame whether planes are allowed. That holds only when j420Frames is set, options.flip and options.transpose are 0, and convertMode is below 0. The later steps here operate on the B G R pixels, so planes must not reach them. The align and letterbox-stereo paths never take planes, because they skip this branch.

In PictureReadAhead::Take, strict equality of preparations would discard a job that was queued with j420Frames false when the line now allows planes, even though B G R serves every line. So I compare with Serves instead of ==. A test should check three things. A flipped or converted line still gives B G R. A B G R read-ahead job is taken by a line that allows planes. A job queued for planes is dropped when the line wants B G R.